When a gzip input is damaged or cut short, the reader's error names both files of the pair in its `gzip --test` hint, so nobody can tell which one is at fault. The message should name only the damaged file or files, each stating that its compressed data is damaged or cut short.

Today the parser's check walks the left and right streams. At the first stream whose readError() is set, it returns -3 with GZ_READ_ERR_MSG, a newline, GET_TEST_ERR_MSG(tool) and fileNames(index). That appends both mates after `gzip --test`, even though only one stream failed. The path of each stream is already paired with it in the streams array. I will build up one line per damaged stream instead, giving the path and the words "the compressed data is damaged or cut short", and return once after the loop. Collecting lines rather than returning at the first hit means that if both mates are broken, both get named, and none of the healthy ones do. The hint then ends at "gzip --test" with no file list. The truncated-quality check after it stays as it is.

In this parser test, the expected text becomes GZ_READ_ERR_MSG, a newline, r2 with the damaged suffix, then the hint. That pins down that only the damaged mate, r2, appears. The end-to-end expectations need the same update. They should also cover gzip lanes cut in half, both short and long, where the damaged file is R2.